Code that needs the user to pick one entry from a list can't go through the shared dialog wrappers. It has to call Qt's item picker directly, so tests running in answer mode can't script the choice or see that the prompt was shown. A scriptable pick-from-list dialog is needed.

The dialogs module already wraps message boxes, file dialogs and the color dialog. Each wrapper checks g_answerMode. When it is set, the wrapper logs a Request through record and returns a queued answer held in a file-local optional, such as g_nextColor, resetting it after use. Nothing covers QInputDialog::getItem, so any list selection skips the recording path. I'll add an InputDialog class with getItem and setNextItem, following the ColorDialog pattern: a g_nextItem optional, a new "item" kind noted in the Request comment, the label as the text, and the items joined by newlines as the detail. That lets tests check which choices were offered.

The return contract is an empty string on cancel. That means I call QInputDialog::getItem with the ok flag and drop the text when ok is false, and I pass editable false so only listed items come back. In answer mode with no queued item it also returns empty, which matches cancel. A test should check that the queued item is returned once and then cleared, that the recorded detail holds the joined items, and that an empty queue gives an empty string. Call sites that open QInputDialog directly probably still need a look so they can switch to the wrapper.